When Windows ends the session, the shell only asks itself to exit and then waits as if the process could finish shutting down later. It cannot: the process ends when WM_ENDSESSION returns. So the web view controller and handlers never close in an orderly way. On session end, the shell should finish that cleanup before the message returns.

Today the window's on_close callback takes no arguments. It fires both for WM_CLOSE and for WM_ENDSESSION when wparam is true. The shell's lambda in build locks the liveness token and calls request_exit(0), which fits a user close: the loop unwinds later and the shell destroys the window when it is done. A session end is different, because nothing runs after the message returns, so that later teardown never happens. The callback cannot tell the two cases apart. I'll give on_close a bool session_ends, passing false from WM_CLOSE and true from WM_ENDSESSION. When it is true, the shell calls tear_down right after request_exit. I'd rather do this than have the window tear things down itself, because the shell owns the handlers and the controller's lifetime.

The lambda still returns early if the token has expired or the shell pointer is null. WM_ENDSESSION with a false wparam means the session end was called off, so it must still do nothing. The header comment, the constructor, the member type and the test window's callback all need the new signature. The test should count session ends separately from closes. It should check that a WM_CLOSE counts zero session ends, that WM_ENDSESSION with TRUE counts one, and that FALSE does not change the close count. I'll probably need to check that tear_down tolerates being reached again during the normal exit path.